In the printer selection dialog, at large display fonts the OK and Cancel captions can run up against the button frame. The buttons should be wide enough to leave the same room beside a caption that every push button keeps, so the text stays readable.

In frmSetPrinter::FitToTexts the button width is now the largest of a twips minimum and each button's sizeHint width plus margin. That adds a fixed layout margin on top of the style's hint. At a large font, an average character on each side of the caption is wider than the style's margin, so this width can still be too narrow. The window text-fit check probably flags exactly this case. Other dialogs, and the shared ButtonExtra helper in fontfit, move to coreui::PushButtonWidth as the one measure of a push button's needed width. I'll use it here too rather than tune this dialog's padding by hand.

I take the maximum of the twips minimum, both plain sizeHint widths, and PushButtonWidth for each button's own text. The extra margin term goes, since PushButtonWidth already accounts for the room beside the caption. Height stays as it is. A test probably only needs the shared window check, which holds each push button to an average character beside its caption. I'll confirm that this dialog passes it at 14 pt.